The ratio checks in the benchmark suite find their runs by the full name Google Benchmark prints, including parts like "iterations:10", "repeats:3" and "manual_time". Any change to a benchmark's iteration count therefore also means editing the ratio's name string, and a missed edit leaves the ratio without its run. Some report and merge benchmarks also run too few iterations (two for the PDF and file runs, four for the tenfold runs) to give steady ratios. Ratios should name only the benchmark and its argument, and iteration counts should be raisable without touching any ratio.

Right now each report benchmark is registered with the BENCHMARK macro, and any iteration count is chained onto the builder. BM_Report_NormalListing runs 10 iterations, BM_Report_NormalListingTenfold runs 4, the two PDF benchmarks run 2, and BM_Report_NormalComplete sets no count at all. The ratios array then names each run by the string the library builds from all of that, for example "BM_Report_NormalListingPdf/30000/iterations:2/manual_time". The same pattern shows up in the startup, merge-print and search benchmark files. In the startup file the name also carries "repeats:3".

The root problem is that the ratio's key is built from how the benchmark was run, not from what it measures. The iteration count sits in two places that must agree. Raising the PDF count from 2 means editing a string several lines further down, and nothing catches it if they drift apart. I want to raise several counts. The PDF and file-writing runs and the tenfold runs should all go to 7, and the complete report should get an explicit 10 instead of whatever the library picks. Doing that safely needs the key decoupled first.

My plan is to register every benchmark through one helper, benchbooks::AddBenchmark. It takes the name, the function, an iteration count and a lambda for the remaining builder settings: Arg, Unit, UseManualTime and, for startup, Repetitions. The ratios then name only "function/arg", such as "BM_Report_NormalComplete/30000" or "BM_StartToReady/100000". Matching a ratio to its run then needs a name with the iteration, repeat and manual-time parts stripped. I could keep the BENCHMARK macro and just teach AddRatio to strip suffixes. But routing registration through one place also lets the helper own the iteration count, so it can probably be adjusted centrally later. The reused-buffer read benchmark passes 0, and I intend that to mean "leave the count to the library". The helper has to honour that rather than calling Iterations(0).

The name matching is the sharp edge. "BM_Report_NormalListing" is a prefix of "BM_Report_NormalListingTenfold" and "BM_Report_NormalListingPdf/30000". "BM_SearchBothBooksEveryField/0" and "/1" differ only in the argument. The comparison must be exact on the normalized name, never a prefix or substring test. It also has to drop every "iterations:N", "repeats:N" and "manual_time" segment wherever it appears. With Repetitions(3), the library also emits mean, median and stddev aggregate rows. I need to check which row the ratio reads now and keep it the same, rather than silently picking an aggregate or the last repetition.

Beyond this file, the startup, merge-print and search benchmark files need the same conversion. The merge growth threshold drops from 12 to 11 as part of that. benchbooks itself needs the new helper and the name normalization in AddRatio. Whatever prints the ratio table should keep showing the same descriptions. It is also worth checking that nothing else, such as a script or a filter passed on the command line, depends on the old full names.

A test should register two benchmarks whose names share a prefix, plus one with two arguments. It should then confirm that each ratio resolves to exactly its own run, whatever the iteration and repetition settings. It should also confirm that a ratio whose run is missing is still reported as missing, not matched to a neighbour. Finally, it should confirm that an iteration count of 0 leaves the library's own choice in place.